Loading a saved index accepts any node level up to the file format's fixed cap, even levels the builder could never draw for that file's max_m. It also reserves spare room in every upper neighbour list, so loading costs far more memory than the data needs. Loading should reject levels impossible for the file's max_m with a clear message, and should not over-reserve. Inserting after a load must still never fail partway through.

Right now `read_lists` checks each level only against `MAX_FILE_LEVEL`. `init_upper` then sizes the node's upper lists and reserves `max_m + 1` slots in each one. A file claiming high levels for many nodes therefore costs memory in proportion to level times max_m, whatever the lists actually hold. The real ceiling is lower. The level draw's value is at least 1e-10, so no index builds a level above `-(log(1e-10) * level_mult_for(max_m))`. I'll compute that bound, take its minimum with `MAX_FILE_LEVEL`, and name the range and max_m in the error message.

Dropping the reservation at load means a later insert could hit an allocation failure halfway through linking. So I'll split out a `reserve_upper` that makes room for at least cap plus one ids, or the current size plus one if that is larger. `plan_links` calls it for every planned neighbour on layers above 0, while a throw still leaves the index untouched. Tests should show that a level one above the bound is rejected and that the bound itself loads. They should also show that adding items after a load links upper layers correctly.